When a new installation starts with no settings file, the CSV export dialog opens with empty ID fields. Printing is refused as well because its ID range is empty. A user can't export or print anything until they type a range by hand. A fresh settings file should carry usable first values so both features work at once: the whole ID range 001–999 for export and printing, labels of every record, and the default print layout. A settings file that already exists, even an empty one, must stay untouched.

Today the CSV export dialog reads EXPORT_CSV_IDSTART1..3 and EXPORT_CSV_IDEND1..3 from the settings and shows whatever is there. On a missing file that is nothing, which is why the existing test expects empty from/to fields. The print dialog behaves the same way and always validates the ID range, so an empty range adds the "開始ID"/"終了ID" lines and blocks printing even when the user chose to print everything. The root cause is that a new settings file starts empty.

My plan is to seed the file once, in the app state, when it does not exist yet, through a SeedNewSettings call on the settings store. I prefer this to making each dialog invent defaults, because the values then live on disk exactly as the dialogs would have stored them, and later openings behave the same. Seeding must return false and write nothing if the file exists. That covers an empty file too, so a user's deliberate state is never overwritten. Separately, the print dialog should only check the ID range when kPrintRange is chosen. Otherwise it should keep the stored value of an invalid start or end and save only a valid one.

For the CSV test I want to pin down several things. After seeding, the dialog opens with "001"×3 and "999"×3, and exporting writes all three records. Typed parts such as "5" are stored zero-padded as "005". Reopening the dialog shows the stored folder and range. No message appears along the way. The print tests need adjusting, because their "empty settings" case now has to start from an explicitly empty file.